When a font file is missing, is a folder or a FIFO, is cut short, or names a texture that is not a regular file, the game says only "Unable to load font X: using the engine's built-in font" and does not say why. A FIFO can also hang the load. The message should name the reason, for example "(the file does not exist)". Bad mesh files should be refused the same way, with one stderr line that names the file and the reason.

Today TFontResource::IsWholeFontFile opens the file with an ifstream and returns true only when the last non-blank text is "</font>". That is only a yes or no. A folder or a FIFO gets through to the ifstream, and a FIFO can block there. The texture files the font names are never checked, yet the engine opens each one relative to the font's folder. TMeshResource::Create hands any file straight to smgr->getMesh, and its loaders can hang or block on bad input. So I want the font check to return a reason as a phrase, with IsWholeFontFile true only when that phrase is empty. The check is shared with the sound loader, which is to use the same "regular file" test, so the wording matches: "the file is a folder", "the file does not exist".

The font check first makes sure the path is a regular file, then looks for the closing tag. Then it walks every filename="..." attribute. An attribute with no closing quote also counts as cut short. BuiltInFontFor appends the phrase in parentheses. The mesh header comment should list its refusals: not a regular file, a damaged 3DS file or one over 16 MiB, and a mesh with no triangle. Tests should pin down the exact startup line "(the file does not exist)" and check that a FIFO is refused without blocking.